The Options menu is getting a My Words dialog, where the user can look over the words the program has learned as theirs. Each entry is an Odia word with its Roman spelling, and the user can remove entries or add new ones by typing a Roman spelling. The scripted UI services used by the tests cannot answer that dialog yet. Tests need to script the user's edits, or a Cancel, and check what the dialog was shown.

The UiServices interface gains a pure virtual editUserWords, which takes the current list of UserWord entries and a wordOf callback that turns a typed Roman spelling into a word. The real Qt implementation opens MyWordsDialog. That means every implementer has to override it, including the scripted test double in this header, or the tests stop compiling. The scripted double already keeps a queue of answers for each kind of dialog: messages, choices, files, fonts, exports, prints and progress. I give it the same pattern: a deque of optional edits, and an answerUserWords call to push onto it. An empty optional stands for Cancel.

A user's edit is best described the way the user makes it. I take a list of Odia words to remove and a list of Roman spellings to add, rather than the final list, so a test reads like the user's actions. The added spellings go through wordOf, as in the real dialog, and a spelling that gives no Odia is dropped. I also record each list the dialog was shown in userWordsDialogs, so a test can check what was offered. The new queue has to be part of allAnswersUsed, so that an answer left unused fails the test. A dialog with no scripted answer should fail too.